The command-line tool has no way to build an instrument from plain audio files. Users want to give an output .xi file and one or more audio files, with an optional --name. Each file should become one sample, taken in the order given, up to the 16-sample limit. The instrument name should default to the first file's stem. The tool also needs to tell real failures apart from problems the load got past, such as a file that ends early. A warning should be printed but should not make the command exit with failure. Errors and unanswered questions should still make it fail.

Today RecordingReporter prints each message through its StderrReporter and keeps the text in messages_. The only measure a command has is Quiet(), which is true when no message came at all. That is too coarse now. The model can report a warning through ShowWarningBox when a file is cut short but still loads. Under Quiet() such a warning would count the same as a hard error. I want to add a failures_ counter. ShowBox, AskYesNo and AskRetryIgnore increment it. ShowWarningBox records the text and forwards it to the printer without counting. Failed() reports whether failures_ is above zero. A question counts as a failure because nobody answers it, so the tool cannot stand behind what happened after the automatic No. I'll put a comment there saying so.

The new import command takes a variable number of audio files. ParseArgs demands an exact positional count and throws "expected N file arguments" otherwise. I could loosen ParseArgs itself, but every existing caller relies on the exact check. So I'll move the option-scanning loop into an anonymous-namespace ParseOptions. ParseArgs keeps its exact-count check on top of it. A new ParseArgsAtLeast rejects fewer than minimumPositional with "expected at least N file arguments". Import has no flags, so ParseArgsAtLeast takes only value options and passes an empty flag list.

The import command checks the output name and rejects more than MaxSamples files up front. It then adds the files one by one and stops at the first failure. It also raises an error if AddSamplesFromFile leaves samples out. A cut-short file only warns, so the instrument is still saved and the exit stays ExitOk. The header comment should say that warnings get a "warning: " prefix and do not count as failures. Whether StderrReporter actually prints that prefix still needs a look. The test capture reporter has to gain a ShowWarningBox override that marks the captured message as a warning.

Tests should check two things. A warning alone leaves Failed() false while Messages() still holds its text. An error or an unanswered question sets Failed(). For parsing, ParseArgsAtLeast should accept exactly the minimum and more than it, and reject one fewer. ParseArgs should still reject any count other than the exact one.